The editor's main page code is hard to read and inconsistent. It lives in an old namespace that no longer matches the product. It calls into the firmware wizard and product helpers through another namespace. It uses cryptic abbreviations for the firmware-upgrade button and action, and it pulls a "no control" sentinel and name-editing limits from a catch-all config struct. Bring the main page and the pages that work with it under one product namespace, and give these pieces plain, descriptive names. The user-visible behaviour, button texts, tooltips and shortcuts must stay exactly as they are.

The main page component today sits in namespace NsDorna. It reaches the firmware wizard and the product helpers through arvix::FirmwareUpgrade, arvix::SettingsToolChoice and arvix::Product. Its firmware button is a juce::TextButton called fwugBtn, labelled by a constant StrFwugBtn. Clicking it, or running cmd::firmwareUpgrade, calls doFwug(). The lock logic reads Tags::lockBy with MyConf::CidNil as the default. None of these names says what it means to someone new to the code, and having two namespaces for one product makes every call site harder to follow.

I am moving everything to a single namespace, korvel, which matches the KorvelVersion.h include. The renames describe intent: fwugBtn becomes firmwareButton, StrFwugBtn becomes StrUpgradeButton, doFwug becomes startFirmwareUpgrade, and the header accessor getFwugButton becomes getFirmwareButton. I am not renaming lockBtn, saveBtn and loadBtn this time. Their names are already readable, and keeping the change narrow makes it easier to review. The string literal "FIRMWARE UPGRADE", the tooltips and the 'f' default keypress stay as they are, so users see nothing different.

For the sentinel, MyConf::CidNil becomes noControl, now reachable unqualified inside the namespace. The same goes for MyConf::maxNameLength and MyConf::StrRestrictions, which become maxNameLength and nameCharacters. The comparisons around the sentinel have to keep their exact form. updLockBtn tests lock > 0. doLock tests current <= 0. MidiPage tests owner != noControl. The drag button tests lockA > noControl. If noControl does not equal what CidNil equals, these checks silently change meaning. So the new constant must have exactly the old value, and I still need to check where it is defined.

Other files have to move in step. The command handlers in the other MainComp source file call doFwug and arvix::FirmwareUpgrade, and both need updating. So do MidiPage and MappableDragButton for the sentinel and name limits. The header needs the member rename, the accessor rename and the namespace. It also moves from DistinctTabComp and MyTabComp to PageTabs and SectionTabs, which must exist under those names somewhere. The static deletedCount() is dropped from the header. I need to confirm that nothing still calls it, probably the close-path tests, and that its definition is gone too. In the destructor, the wizard check must still come first, because the open wizard holds the device link's pause.

One rename goes beyond this page: DeviceLink::connDevcOrNot becomes connectDevice. The destructor still passes link.getProductId() and false, so the disconnect on close behaves as before. The DeviceLink declaration and every other caller must be renamed in the same change, or the build breaks. ArvixLogo keeps its name here, and I am leaving it alone. Anything else in the project still opening NsDorna or arvix will fail to resolve these names, so I need a project-wide search before I finish.

Most of the check is that the code compiles and existing tests still pass, since the behaviour should not change. A test should pin down a few things. getFirmwareButton() returns a button whose text is "FIRMWARE UPGRADE" and whose tooltip mentions (F). Clicking it, or invoking cmd::firmwareUpgrade, opens one wizard, and a second call does nothing while the wizard is open. The command is inactive while a wizard is open. The lock toggling reads the same as before: an unlocked LCD button shows "LOCK", a locked one shows "UNLOCK", and a locked control on the MIDI page shows its owner's mapping.